The benchmark context returns no options dialog. Any code that reaches for the options from there, such as refreshing the page after items are removed, has nothing to call. Every context, including the benchmark one, should provide a real options dialog that lasts as long as it does. Page windows should get the shared thumbnails without going through the app context.

In BenchContext, options() returns nullptr, and pictures() is an override of AppContext. AppContext is moving into a common folder. It will hand out page windows and the options dialog only as the small PageView and OptionsEditor interfaces, and options() will return a reference that must always be valid. The main window also now reloads and reapplies the options when items are removed. So the bench needs a real dialog. I'll give it a unique_ptr<OptionsDialog> and build the dialog lazily on first request, parented to main_. TestAppContext does the same, with a null parent.

pictures() drops out of the interface. PageWindow therefore has to take the PictureCache directly, and newPage() passes pictures_ alongside the page. I'll keep pictures() as a plain accessor on the bench. The header needs to include OptionsDialog.h, PageWindow.h and <memory>.

I still need to check how the dialog and main_ are torn down. The dialog owns nothing, but it has main_ as its Qt parent, so main_ probably deletes it first. Declaring options_ after main_ means the unique_ptr is destroyed first, which avoids a double delete. A test should show that options() hands back the same dialog every time.